Changing a board's size in the properties window should count as its own step in the edit history. Right after the change, the Edit menu's Undo entry should name it, e.g. "Cofnij: zmiana planszy Plansza nr 2". Ctrl+Z should take back only the size change and not the board created just before it. The board's window should shrink and grow with the board on undo and redo. Today this does not feel dependable, so users cannot trust undo after resizing.

The properties window edits a board's rows and columns by choosing a value in a row. The change is probably recorded into history only once the event that carried it is over, not in the middle of the click. That timing matters. If the size is folded into whatever step was open before, for example the NewBoard step, one Ctrl+Z would remove the new board along with its size. If the record waits for some later action, the Edit menu shows a stale label. The board's window also has to follow the stored columns in both directions, not only on the first edit.

I want the size change closed as a separate step at the end of its event. I don't want to record it synchronously inside the combo handler, because it is probably still part of the ongoing edit there. I don't want to wait for the next user command either. Undo and redo must then resize the board widget from the project's board data, the same way a direct change does.

The test should pin down several things. A new board followed by choosing 10 columns makes the menu text name "zmiana planszy Plansza nr 2" once pending events are processed. The widget grows by two columns' worth of width, 2 × 39 pixels. Undo gives back 8 columns and the original widget size while boardCount stays 2. Redo restores 10 columns and the larger size. After that redo, Redo is disabled, which shows the size change was the last step and nothing else was queued after it.